In the create-MetaStock-file dialog, the tooltip on the folder box shows the typed or browsed path. A path that looks like markup is rendered as formatting, not shown as the path. The tooltip should show the folder exactly as written.

Right now TfrmCreateMSFile connects txtPath's textChanged straight to QWidget::setToolTip, so the tooltip gets the folder text unchanged. Qt treats tooltip text as rich text when it looks like markup. A folder name with angle brackets then displays as formatting, and markup can load the files its image tags name. The folder comes from the user or the browse dialog, so the program does not control what it holds. The other forms are moving to one shared plain-text helper for labels, message boxes and tooltips, in forms/plain_text.h. I use that helper too. Escaping the text here with Qt::convertFromPlainText would work, but this dialog would then behave differently from the rest.

I keep txtPath as the connection's context object, so the connection ends when the box is destroyed. The lambda captures this only to reach ui.txtPath. The ANSI text header now lives under logic/text, so its include path changes as well. A test should set a path containing markup-like text and check that the tooltip shows it literally, with its spaces kept.